UIFont behaves like a plain C++ class and not like a real Objective-C class in our object model. Its factory methods and initializer are not dispatched through the runtime, so subclasses and the receiving class get ignored, and its init never runs NSObject's init. UIFont should work like the other UIKit classes (UIColor, UIImage): factories that honour the receiving class, an overridable initWithName, and proper super-initialisation.

Right now UIFont::fontWithName always builds a plain UIFont through make<UIFont>, and systemFontOfSize just forwards to it. initWithName is an ordinary member that never calls NSObject's init. The class info is a bare ClassBuilder<UIFont>().build() that registers nothing. As a result, calling the factory on a subclass still returns a UIFont, and nothing can override the initializer. I am moving UIColor, UIImage and UISegmentedControl to the same scheme, so UIFont should follow the shared pattern for consistency. The factories become class-method implementations that take a Class and pass it to make. The initializer becomes initWithNameImp, which first calls sendSuper to NSObject's "init" and returns nullptr if that fails. Registration moves to OBJC_IMPLEMENT_LOADED_CLASS.

I could keep systemFontOfSize forwarding to fontWithName. But then it would dispatch through the class method and could end up in a subclass's override, so I have it call make with cls and "sans-serif" directly. The existing validation still applies unchanged: a nil or empty name, a non-positive or non-finite size, or a failed resolve all yield nil. The header needs the matching Imp declarations, and it probably also needs the loaded-class macro declarations, which I should check. Tests should confirm three things: a subclass factory returns an instance of that subclass, the system font still resolves, and invalid sizes such as NaN or 0 still return nil.